The engine's configuration mixes what the app supplies (store, API client, paths, emitter) with test seams: the worker set, the shutdown deadline and the item-id clock. These should be passed separately when the engine is created, so that callers that only configure the app need not touch them.

Today `EngineConfig` carries `workers`, defaulting to `Workers::real()`, along with `shutdown_deadline` and `id_clock`. This small program overrides `ensure_ytdlp` by assigning `Workers::real()` into the config and then patching one member. I am moving those three into a separate options value, which `Engine::create` takes as a second argument defaulting to `{}`. The engine reads workers through `workers()`. So here I build an options value, set only `ensure_ytdlp` on its workers, and pass it next to the config. The other workers keep their defaults, which probably are still the real ones; I need to check that the options' default initializer for `workers` matches what `Workers::real()` gave.

The test harness's `id_clock` now defaults to `now_ms` rather than being empty. I should look at whether an empty clock is still accepted, or whether it must always be set. The engine-start tests and the kill test need the same two-argument form. A test should confirm that the stubbed `ensure_ytdlp` is used, and that `settings()` still succeeds.